A node's props move from a sorted map of String to Value over to a flat, arena-backed array of map entries, the same shape a JSON Map value decodes into. The tree differ still assumes every map it compares is a SortedMap. Because of that, diffing props no longer compiles, and the prop setter still moves values out of the new tree. Props must keep being diffed like events and bindings. That means emitting SetProp for keys that are new or changed and RemoveProp for keys that are gone, in key order, with the new tree left untouched.

Today the differ's `maps` helper walks an old and a new `SortedMap<V>` together. In the first pass it goes over the new map and moves an old iterator forward by comparing keys, calling `set` when a key is missing from the old map or its value differs. In the second pass it goes over the old map and calls `remove` for each key the new map lacks. It reads `first` and `second` off `std::pair` directly. It also takes the new map as non-const, because the props setter moves the `drovane::Value` into `SetProp`, which steals from the new tree.

`Node::props` is becoming `drovane::Props`, a span of `MapEntry`. Each entry has a `key` that is itself a Value, read with `key.text()`, plus a `value`. The entries are kept sorted because `Props::find`, `set` and `erase` look keys up with `lower_bound`. So the ordered merge still works. Only the way keys and values are reached changes. One option is to keep a separate loop just for props, but that copies subtle two-pointer logic. A better one is to make `maps` generic over the container type `M` and add small overloaded `key_of` and `value_of` accessors: one pair for `std::pair<K, V>` and one for `MapEntry`. With both keys exposed as `std::string_view`, `compare` works the same for String keys and entry keys. I'm assuming `String` converts to `std::string_view`. That needs checking, and it seems likely given how it is used in comparisons elsewhere.

The new map now has to be const. Props entries sit in the arena and are meant to be replaced as a whole through `Props::set`, not mutated in place, so the setter copies the value rather than moving it. That fits the apply side, which now calls `target.props.set(o.name, o.value)` without a move. All three `set`/`remove` callbacks change to take `std::string_view` and build `String(name)` for the ops. Events and bindings pass through the same template without any change in how they behave.

There are some edge cases to handle. First, an empty props span on either side must yield all sets or all removes, and the `oi == o.end()` and `ni == n.end()` guards already cover that. Second, the `c = 1` initializer does not matter: if the loop never runs a comparison, the iterator is already at the end, so a key is not treated as matching. Third, equality of values is now `Value ==` on arena values, and whether that compares deeply rather than by pointer still needs a look. Fourth, `key_of` hands back a view into the entry, so I must not hold it past the lifetime of the maps. Here it is copied into a `String` right away, which is fine.

Tests should cover several cases on props. Adding, changing and removing props should produce SetProp and RemoveProp in key order. A prop whose value is unchanged should produce no op. Applying the diff to the old node should reproduce the new one. The new node's props should be unchanged after diffing. Events and bindings should produce the same ops they did before.